The port-layer tests check how bytes on the console become keys, but nothing checks what happens after decoding, when a key passes through the key map. A macro bound to a key, a macro that runs a script command, and a key marked for an `on key` handler are all untested. That includes the rule that the key event is raised only in the top-level script file. These paths need tests. The existing table-driven tests in the same file are wordy and should be made shorter without changing what they check.

Today the tests cover `cominit` failures, `comwait` timing, remote command mode in `chwait`, and how queued line bytes and new keys interleave. Once a key sequence is decoded, the key map can swap the key for a macro string or run a command. It can also turn the key into an event for a script's `on key` handler. None of that is exercised, so a regression there would only show up in use. I want a small fixture that puts the translation table and the key map into a known state for each test and puts them back afterwards.

For the fixture I start from `ConsoleFixture` with `false`, the same way the `cominit` cases use it. In SetUp I call `keyreset()` and bind "\033OP" to `KC_F1` in `itrans` through `traddstr`, asserting that it returns 1 so a failed binding stops the test early. TearDown has to undo more than the key map. The second test touches `flevel`, `inoncmd`, `ev_key` and `ev_keyseek`, and these are probably shared by the script side, so I zero them there. I also reset `itrans` with `trinit(itrans, iqueue)`, as the pending-keys test already does at its end. To read keys I loop until nothing comes back. When `consp` is within 0 to 79 and `consbuf[consp]` is non-zero, I take the pending macro entry with `chrin()`; otherwise I ask `chrdynh()`. That should collect expanded macro text and decoded keys in the order a user would see them.

The first test checks three things. An unmapped F1 followed by 'x' comes through as `KC_F1` and 'x'. The macro "ab@\\@c" is expected to give 'a', 'b', the command character `cmdchar`, a literal '@', then 'c'. That pins down how the command key and its escape are expanded. The third case binds "@@nosuchcommand". It should run as a script command, so `chrdy()` returns 0 and `gerrno` is non-zero. I set `gerrno` to 0 first so that an older error does not count.

The second test binds F1 to the event seek position 1234 with no string and varies `flevel` and `inoncmd`. Only `flevel` 1 with `inoncmd` 0 should swallow the key, giving `chrdy()` of 0, `ev_key` set to 1 and `ev_keyseek` of 1234. Level 0, level 2, and level 1 while already inside a handler should all return `KC_F1` and leave both event fields at 0. Level 2 matters because it shows the rule is "top-level file only" and not just "inside any file". The `inoncmd` case shows a handler is not fired again from inside itself.

While I am in the file I trim the existing tables. The named `Case` structs in the `cominit` and remote-command tests become tuple arrays with structured bindings. I add a short alias `V` for `std::vector<int>`, and the abort string is pulled out as a named constant. The `keysuntilbyte` helper has only one caller, so its loop moves into that test. The assertions and their failure messages stay the same.

I also close the anonymous namespace at the end of the file, so the tests and the new fixture class have internal linkage like the helpers. That keeps the name `KeyMap` from clashing with anything in another test file. The new tests need headers for `keyreset`, `defkey` and `cmdchar`, plus `<array>` and `<tuple>`. I still need to check which headers actually declare `gerrno`, `flevel` and the `ev_*` variables before relying on the keyboard and script command headers.